The inflater cannot yet sit behind a zlib-style interface where the caller owns the input between calls. The bit reader keeps a private slice and a bit accumulator, so the caller cannot learn which bytes really went unused, cannot inject a few bits first (as `inflatePrime` does), cannot copy a running decoder, and cannot discard leftover bits on reset. Those operations are needed so that zlib's `avail_in`, copy, prime and reset calls behave as zlib users expect.

Today `TzqInflateBuffer` takes a slice (`FBytes`, `FBytePos`, `FByteEnd`) and loads bytes into a 64-bit accumulator `FBitBuf`, counting their bits in `FBitsHeld`. `UnloadedBytes` and `NeedsInput` report only on the slice. A byte that has been loaded but whose bits are still unread looks consumed to the caller. Under a zlib interface that makes `avail_in` wrong, and it strands bytes when the caller moves on. `CopyHeldBytes` copies those bytes out, but zlib's contract is that the caller's own input pointer says what is left. So I want the buffer to hand bytes back instead. It should forget the unloaded rest of the slice and drop whole held bytes from the top of the accumulator, which are the ones loaded last. The count is capped by a `MaxHeldBytes` argument, because the caller can only re-offer bytes that came from its current input. A negative cap counts as zero. Leftover bits below a byte boundary stay held and are read next. After the drop I mask `FBitBuf`. I need to check that `FBitsHeld` can never be 64 there, or that shift is undefined.

Priming needs a method to insert 0..16 bits behind the held ones. It is legal only when the slice is fully loaded and there is room of 16 bits below `MaxBitsHeld`. Otherwise it raises an argument-range error or an invalid-state error. Copying and resetting also need simple state transfer and clearing. Elsewhere the window gets a capacity for smaller window sizes, and the trees and header get copy constructors.

Tests should pin down these cases:
- The give-back count equals the unloaded bytes plus the capped held bytes, and the sub-byte bits are still the next ones read.
- Inserted bits come out in order after the held bits.
- Both error paths raise.
- A copied decoder produces the same output as the original.